The dialog tests rely on two separate helpers. One catches message boxes and the other watches for any other modal window. The message-box helper polls the top-level windows on a timer, so a box it does not find in time can block a test. The UI headers also still have their old numbered unit names. The dialog tests should include the renamed headers. They should use one helper that records and answers every modal showing, message box or not, so each test can count what it saw.

Right now the dialog tests include ui/Unit1.h, Unit2.h and Unit3.h, and they use two mechanisms. MessageBoxCatcher polls QApplication::topLevelWidgets every 5 ms, clicks OK on any visible QMessageBox and records its text and title. Separately, ModalWatcher takes a callback for other modal widgets. The About test counts showings through watcher.Seen(). The empty-field Ping test creates both helpers and keeps its own counter that the ModalWatcher lambda increments. Having two helpers means two ways of noticing a dialog, and polling can miss a box or answer it late.

The catcher is being rebuilt as an application-wide event filter on QEvent::Show for modal QDialogs. It still records message-box text and title. Other dialogs add to a Dialogs() count and go to an optional QDialog* callback, or are rejected when there is no callback. A ten-second guard reports a dialog that stays open. So in this file I swap the headers for aboutbox.h, frmipinfo.h and frmping.h. I also replace the About test's ModalWatcher with a MessageBoxCatcher built from the same lambda, which now takes a QDialog* instead of a QWidget*, and check Dialogs() equals 2.

The filter counts every showing, including a second showing of the same dialog. That is exactly what the About test needs, since aboutbox opens twice: once dismissed with OK, once with Enter. In the Ping test the extra watcher and the manual counter go away. The rebuilt catcher now counts non-message dialogs, so the test asserts both that Texts() is empty and that Dialogs() is 0. If several catchers are alive at once, each records a showing and the newest one answers it.